Tests that send a message or an acknowledgement currently wait for two heartbeat round trips and hope the server has stored it. The store happens a turn of the event loop after the read, so this is timing-dependent. Tests need a reliable way to know that earlier messages are stored or refused and that their deliveries are already on their way.

Right now the test helpers only offer sync, which sends an online check and waits for the reply. Because messages and acknowledgements are written in batches one event-loop turn after they are read, callers have been calling sync twice and commenting that the store happens later. That relies on how the server schedules work, not on anything the protocol guarantees. A sturdier fence is a real message: after c's heartbeat returns, a marker client sends a message to itself with a unique title and waits until it comes back. Once it has arrived, the batch that held c's earlier message or acknowledgement has been processed. A static serial keeps the marker titles distinct across calls.

The marker's own message is unacknowledged, so it would be delivered again at every login. That means the helper has to send a skDelMsg for it. Matching on the title needs a predicate-based wait, waitForMatch, next to waitFor. Tests that count received messages also have to ignore marker messages, for example by filtering on the title. A test should pin down that acknowledged messages stop reappearing, and that each recipient gets at most one copy of the notice.